When the BMS link is lost, the home page keeps showing the last readings exactly as if they were live: the port is closed, the BMS falls silent, or the port is taken away. The cell gauges and other live values should stay visible but look clearly not current, and return to normal once data flows again.

Battery1 currently paints its fill with fillColour(ratio), so a gauge holding an old value looks exactly like one holding a fresh value. The home window is gaining a check for whether the live values are still current. It greys the labels, the heater badge and the wifi bars when they are not. The gauges need their own way to be told this, so I am giving Battery1 a stale state with a setter and an isStale query. The test relies on that query. When stale, the fill is painted in a neutral grey, QColor(176, 182, 190), instead of the ratio colour. The value and range are left untouched, so cell->value() still reports the last reading.

I could disable the widget instead, but changeEvent already reacts to EnabledChange and probably carries its own meaning. A separate flag keeps the two concerns apart. setStale returns early when nothing changes and otherwise calls update(), so the frequent polling from the home window does not cause needless repaints. The test should check that the gauge is stale while the link is gone, still holds its value, and is no longer stale once data returns.